An exported plot picture does not always come out at the pixel size the user asked for. Today the file's size is worked out from the laid-out scene, which is trimmed to its frame and scaled by dpi / 96. Rounding or trimming can therefore leave a PNG or SVG a pixel or more off the requested width and height. Both the plots panel export and the batch plot writer should produce files at exactly the requested pixels.

Right now encode_png and encode_svg each compute their size as (scene.size * (dpi / 96.0)).toSize(). Before saving, the plots panel export and the batch writer call trim_to_frame, so the result depends on the trimmed layout and on rounding, not on what was asked for. The fix is to let callers pass the target pixel size into encode_picture and save_picture as an optional QSize pixels. An invalid or empty size falls back to the scaled scene size, so existing callers keep today's behaviour. encode_picture resolves the size once and hands it to both the PNG and SVG encoders. PDF ignores it. I prefer this to tweaking the rounding, because any rounding of the layout could still drift; taking the requested size as final means the file matches exactly. The header needs QSize included.

Callers change as well. export_to passes size.width and size.height, returns those pixels, and drops trim_to_frame. The batch writer builds pixels from request.size and drops its trimming loop. The trim test in the shape-pictures tests goes away. A test should check that a PNG comes out at exactly the requested pixels, and that the SVG's declared size matches.